The SPE reader keeps its open file as a bare `std::FILE*`. On the success path of `Open`, the owning guard is explicitly released, and the destructor calls `fclose` by hand. Ownership therefore moves through hand-written steps that are easy to get wrong when the code is edited later. The file should have one clear owner from the moment it is opened until the object is destroyed.

Separately, the public SPE datatype codes and the `fits::ElementType` values use a different naming style from the rest of the project's constants. They should follow the project's `k`-prefixed convention, such as `kSpeUInt16` and `fits::ElementType::kInt16`, so callers and tests read consistently.

Today `SpeFile` holds a raw `std::FILE* file_` plus an `fd_` taken from it with `fileno`. The header and footer go through the stream, and samples go through `fd_` with pread and pwrite. In `Open`, a `guard` protects the file while the header is validated. At the end it is released and the raw pointer is handed to the private constructor. `Create` passes its raw `file` straight in. `~SpeFile` closes it. It works, but the release-then-construct dance and the manual `fclose` are exactly the kind of thing that leaks or double-closes if someone adds an early return later.

I want the member itself to own the stream as a `fits::UniqueFile`, from the shared c_file header, so the constructor takes one by value. `Open` then moves `guard` in instead of releasing it; `guard` is probably already that type, which needs a check. `Create` wraps its pointer at the call. The destructor becomes defaulted, and `Flush` uses `file_.get()`. I prefer this over keeping the raw pointer and tightening the guard logic, because the type then states the ownership rather than comments and call order.

One subtle point is the member-initializer order. `fd_` is computed from `file.get()`, and the parameter is then moved into `file_`. Initialization follows declaration order, not the order written in the initializer list. So I have to declare `fd_` before `file_`, or `fileno` would run on an already-moved-from, null handle. I'll move the comment about pread and pwrite onto the new `file_` declaration. Destruction runs in reverse, so the stream closes after nothing else needs it, and `fd_` is just an int.

The second half is a mechanical rename. The `SpeDatatype` enumerators become `kSpeFloat32`, `kSpeInt32`, `kSpeInt16`, `kSpeUInt16`, `kSpeFloat64`, `kSpeUInt8` and `kSpeUInt32`, with the numeric codes unchanged. `fits::ElementType` becomes `kUInt8`, `kInt16`, `kInt32` and `kFloat32`. Every user has to follow: the `kDatatypes` table here, the `Frame` default type, the fill helper's switch, and the SPE and viewer tests. Other callers probably exist and need a search-and-replace, since the old names will stop compiling. Behaviour should not change at all, so the existing tests are the main check. `SpeDatatype.CodesSizesAndElements` still pins the code, size and element for each datatype. The create/read-back tests exercise `Create`, `Open` and `Flush` through the new ownership path.